On a scaled Qt display, where QT_SCALE_FACTOR or Xft.dpi gives a device pixel ratio above 1, the range-selection overlay does not cover the frozen screen picture correctly. The mouse positions and the rubber band also miss device pixels. Selection has to map exactly to the screen's real pixels, or the captured rectangle is wrong.

The header says the mouse handlers work in screen coordinates, which it treats as the same as client coordinates. The dialog sizes itself to the picture's width and height. mousePressEvent and the other handlers pass the rounded event->position() straight through, and XorBand asks for a repaint of the band's rect as it is. All of that treats Qt's logical pixels as device pixels, which only holds when devicePixelRatioF() is 1. I want the handlers to be documented as taking the picture's device pixels. The dialog should size itself to the picture divided by the scale and rounded up. That sizing should run again in showEvent, because the ratio is only certain once the window is on its screen.

Scaling the logical position back up cannot reach every device pixel, so when scaled I ask the X server for the pointer, since the overlay covers the root from (0, 0). Multiplying by the scale is kept as a fallback. Repaint rectangles need floor and ceil with a margin so they fully cover the band. I also want a keyPressEvent override for Esc and Enter. A test should check that a point at ratio 1 maps unchanged and that the geometry at ratio 2 is the rounded-up half size.